The engine's search settings are scattered across loose globals: the engine mode is an integer (0, MODO_PONDER, MODO_ANALISIS), and the predicted ponder move, time left, moves per control and increment are separate variables. This makes the search setup hard to follow and easy to leave half-reset. I want them grouped into a single search-limits object with a typed mode. The notation test must keep exercising the same behaviour against that new shape.

Today the notation test fixture calls NuevaPartida in SetUp. ImprimirJugadaYVariante sets ModoMotor to 0 to check that the principal variation prints as "e2e4 d7d5 ". It then sets ModoMotor to MODO_PONDER with JugadaPonder set to g2g4 to check that the line is led by the predicted move in parentheses. Afterwards it resets both globals by hand. Those globals are being folded into Limites, with Limites.Modo typed as ModoBusqueda and Limites.JugadaPonder next to it. The game reset is being renamed to ReiniciarPartida, which matches what the xboard "new" handler calls. So the test has to follow: SetUp calls ReiniciarPartida, and the mode and ponder-move writes go through Limites using ModoBusqueda::Normal and ModoBusqueda::Ponder.

I am keeping the assertions exactly as they are. The output strings, the log check, and the checks that EstadoActual and ClaveActual are unchanged after printing still pin down the ImprimirVariante behaviour in both modes. The point of this edit is only to prove the restructuring did not change it.

Some declarations the test relies on probably move out of the headers it already includes, so I am adding an include of movegen/movegen.h; I still need to check which symbol actually requires it. The pipe-input test gets the same treatment. It also needs eval/eval.h and compares the no-clock time against SIN_RELOJ instead of a literal. The cleanup at the end of the test still restores the Normal mode and a zero ponder move, so state does not leak into later tests.